When the connection to a broker drops or is closed, messages published through it are lost. Anything not yet on the wire is thrown away, and the daemon only retries connecting on a fixed timer for rows with automatic connection set.

Publishes made while a broker is unreachable should be held and sent once it accepts a new connection. An operator should be able to see how much is waiting, and should get a warning when held messages are dropped for good. Reconnection should back off instead of retrying at a fixed rate.

Two rows that reach the same broker with the same client identifier keep knocking each other off, so that case should also be reported.

Today `onConnack` cancels the connect timer, sets Connected, clears `failedAttempts`, marks the row connected, answers the connect waiters and then walks the subscription table to subscribe again. The comment on that walk says a queue overflow tears the connection down inside the loop. That teardown can happen after the state is already Connected, and the waiters are answered with ok just before it. I want the waiters answered first, before anything that can tear down. Then the order itself succeeded, and a client left idle by an overflow while subscribing again is not reported as connected. For the same reason the shared-identifier check is a callback, `onAccepted_`, which runs only if the state is still Connected after resubscribing and flushing.

The main gap is durability. `queueGoodbye` keeps a few things from the output queue: a half-written head, "answered" packets (QoS 0 publishes and PUBACK, PUBREC, PUBCOMP) and a DISCONNECT already queued behind a publish. Everything else is dropped. Messages need to live in an outbox that survives the connection and is flushed with `sendOutbox()` after CONNACK and the resubscribe. With that in place, `queueGoodbye` gets simpler. It keeps the packet whose first bytes are out, so the broker never sees part of a packet, and it keeps a DISCONNECT together with the packet right before it, which is the disconnect-after publish. The rest goes, and anything left unsent stays in the outbox for the next connection.

The delicate case is the head. If it is a QoS 0 publish whose first bytes are written, it will be finished, so the outbox must count it as written. I tell the outbox the byte offset where the head ends, which is `bytesOut - headWritten_ + head size`, before calling `outboxConnectionEnded()`. I also capture `headWritten_` before the loop, because `discardQueue()` resets it and I restore it afterwards. Whether a DISCONNECT was already queued is now read from the last kept packet.

Reconnection moves from a fixed 10-second timer to a back-off that is reset at CONNACK, together with `automaticAttempt_`. It should run for any row whose outbox holds messages, not only for rows with automatic connection set. `onConnack` also clears the per-connection state: `warnedPubackForQos2_` and `resubscribing_`. Resubscribing itself moves out of this spot, and the replacement that tracks `resubscribing_` and the filter and QoS now kept on the pending request still needs a careful look. The client identifier logic becomes a free function, `effectiveClientId`, so that the client registry can compare rows with the same rule that builds CONNECT.

For the operator, `report()` adds the outbox's message count and byte total. The destructor logs a warning with the count when the outbox is not empty, since those messages are lost. The header comments on the state table, the timeouts and `PendingRequest` need to match. Outbox entries carry no 3-second timer and wait for their acknowledgement as long as the connection lasts.

Tests should cover several behaviours:
- A requested disconnect mid-write still sends the whole head and then DISCONNECT.
- A disconnect-after publish leaves with its DISCONNECT.
- Queued outbox messages are resent on the next connection, except a QoS 0 head that was already started.
- Connect waiters get ok even when resubscribing overflows the queue, and the shared-identifier warning does not fire in that case.
- The back-off goes back to its base after CONNACK.
- `report()` shows the outbox totals.
- Destroying a client with held messages logs the drop warning.